Writing a new question bank into a folder replaces dict.dat outright, so the old bank is lost. Someone who imports a bad or wrong bank has no way back. The writer should optionally keep the replaced bank beside the new one, and there should be a one-step way to switch back to it. The switch should be refused, with nothing changed, when the kept bank does not fit the folder's dict2.dat or holds no answerable question. A kill or power cut at any point must still leave a loadable folder.

Today WriteBankFiles hands the new dict.dat to replaceFile, which writes, flushes and renames in one call, so there is no moment to act on the old file. I want to split FileReplacement so that writing and flushing happen in a new prepare step and the rename stays in commit. The new bytes are then on disk before I touch dict.dat.previous, and a full disk changes nothing. Between prepare and commit I give the old dict.dat a second name through a hard link made under a part name and renamed over dict.dat.previous. Copying the file would need more space and could leave half a file. I only keep the old file when Keep is asked, the folder has a usable key, and the old files belong together. When the folder has no usable key, I drop any dict.dat.previous, because the new key would not read it. Leave stays the default, so current callers behave as before.

Restoring takes the folder lock. It checks that the previous file belongs with dict2.dat and that it loads at least one line CanBeAnswered accepts, and only then swaps the two names with RENAME_EXCHANGE, so dict.dat never disappears. If dict.dat is missing, it falls back to RENAME_NOREPLACE. Tests should check that Keep then restore swaps the banks and a second restore swaps them back, that a missing previous file throws NoPreviousBank, and that a mismatched or empty previous leaves dict.dat untouched.